The steps and phases of a shop or cathedral visit have names only inside the shop screen's own source. Any other code that reads a visit's scene step or screen phase has to compare against bare numbers. Other modules should be able to use the same names, so their checks stay correct and readable.

Today VisitStep and VisitPhase sit in an anonymous namespace in the shop screen's implementation file, so only that file can use step_menu, step_gift_wait, visit_stage and the rest. Code elsewhere that wants to react to where a visit stands probably reads scene_state.step and screen_phase as plain ints. I'll move both enums, with their comments, into the shop screen header so any includer gets the same names. I'll keep the values exactly as they are, because the steps are stored in int state. I'll keep them as unscoped enums over int, not enum class, so existing comparisons and assignments against those ints need no casts. Some values overlap on purpose: step_confirm and step_cathedral_talk_open are both 5, and step_cathedral_talk_close and step_shop_talk_open are both 7. Any new user therefore has to know whether the visit is the shop or the cathedral before reading a step.

Because the names become global once they are in a header, I need to check that no other includer already defines something like step_menu or visit_stage. The implementation file must drop its own copies so the enums aren't defined twice. A test should show that visits play out the same as before, and that code reading the step by name sees the same values the shop screen writes.